The fake core used in tests cannot imitate a core whose stop never returns, so we cannot check that the core process still ends, and releases its port, when the wrapped core hangs during teardown. Tests need a way to script that hang.

Today the fake core's `stop` takes the shared lock, counts the call, applies `stateAfterStop` and clears `laterPending` when the scripted answer is empty, then returns the scripted answer. There is no way to make it hang. I'm adding a `stopHangs` field to `FakeCoreScript` with a setter next to the others. When it is set, `stop` still counts the call and then blocks forever in a `pause()` loop. The counting matters because a test can then confirm the stop was actually attempted.

The loop has to run after the lock's scope ends. If it held the lock, the test's control calls and any status queries would deadlock, and the test would measure that instead of the core process's own escape. `pause()` avoids spinning the CPU, and looping it covers any signal that wakes it. The process tests should pin down that with a hanging stop, korvanta-core still exits within the end limit on socket close or a termination signal.